The difference view at 3840 x 2160 is slower than it needs to be. Its output is drawn in bands only 16 rows tall, and each band plans every tile column again, so the planning cost is paid far more often than necessary. Drawing should get faster with identical pixels, and the comments' performance notes should match what is now measured.

Today the difference view works in bands of DIFFERENCE_BAND_ROWS, set to 16. Each band starts as opaque black from fill_opaque_black and then gets its tile columns drawn, with prefetch_span pulling the next screen row into the second-level cache. The small band was probably chosen so that a band stays in the second-level cache while it is worked on. But every band plans every tile column again, and at 16 rows that repeated planning cancels the cache benefit. Bands of 16 or 32 rows measure no faster than 64, so I am raising the constant to 64 rather than adding more cache tuning. I am also writing that reasoning above fill_opaque_black so nobody shrinks the band again on cache grounds alone.

The comment on prefetch_span gives a 10 % gain for the difference view from the second-level hint. With the taller bands that gain is about 20 %, the same as the 33 % frame, so the comment needs to say so. Frame heights that are not a multiple of 64 leave a short last band. The band loop probably already clips it, but I still need to check that, and that the per-view tables are large enough for 64-row bands. A test should check that the difference output is pixel-identical across band heights, including a frame height that leaves a partial last band.